The disk view treats a finished scan as final, even when some folders could not be read. There is nothing to fill in the folders the scan was denied. There is also no notice telling the user that Full Disk Access is missing. Users end up with undercounted sizes and no way to tell why or how to fix it. The center disk view should fill those gaps when the privileged helper is enabled. It should also show a Full Disk Access banner based on the finished scan's access audit and the window's own access state.

Right now the center view's handler for the runner's finished signal resets the navigation history and calls scanState_.finishScan with the raw result. A comment there says the helper pass is not part of it yet. The header knows nothing of the privileged helper, the access audit or a banner. I'm moving that handler into a member, finishRun, so it can branch. If no PrivilegedScanController has been handed in, or its status isn't on, it keeps the old behaviour. Otherwise it merges the helper's walks of the denied folders off the main thread and polls the future on a timer. The timer is owned by scanState_, not by this view. I want a view closed mid-pass to still leave the finished scan with the window's state, and never touch the dead view. If the helper throws, the unmerged result stands.

The view needs the controller and the home directory, which the merge takes. So setPrivilegedScan stores both and passes the controller on to the banner. setAccessAudit takes the audit, the host's access flag and a UrlOpener, and those decide the banner. The banner is a floating child, so I add a resizeEvent override and a placeBanner helper to keep it positioned. The content view has to build the controller from the host's helper service and wire these calls. Tests should pin down three things: finishRun with the helper off, finishing immediately; with it on, the scan stays "scanning" until the merge lands; and a helper failure falls back to the original tree.